At short tick intervals, below a display frame, the clock timer wakes the event loop once for every expiry. That means hundreds of wake-ups a second for work the screen can show only once a frame. Short intervals should instead batch their expiries into at most one wake-up per frame, still running every tick in order. The action should also be able to tell when the last expiry of a batch is running, so it can do its screen-only work just once.

Today ArmForNext arms the wake timer for exactly the next due time via NanosUntilNext. With a 1 ms interval, every tick therefore gets its own wake-up. RunDueExpiries already runs everything TakeDue reports in order, so catching up is handled. The only problem is that nothing holds the wake back. I put the hold-back in TickSchedule, not in ClockTimer. The schedule records the last wake in TakeDue, and NanosUntilWake waits until the later of the due time and one frame after that wake, but only when the interval is below a frame. A new interval from Restart backdates the last wake by a frame, so its first expiry isn't delayed. Intervals of a frame or more still wake exactly at each due time.

In RunDueExpiries I set more_due_ before each action to i + 1 < due, and clear it afterwards. The action can then read MoreDueNow and skip repainting until its last tick. The generation check still cuts a batch short if the action restarts or stops the timer. Tests should run a fake clock with millisecond rounding and occasional lateness. They should check that the tick count matches the due times and that the wake count stays within about 60 a second below a frame.